The operator-fix tests keep their case tables in the C++ source. The own-locator rule, the QSO number restored from a partial contest, and the EDI header boxes dropping the ";" separator are each written as hand-built arrays of rows. That makes the cases hard to read and to extend, and it sets these tests apart from the suites that already read their rows from plain data under the test data directory. The wanted outcome is that every one of these cases is still checked, with the cases kept as data and not in this file.

This file has three table-driven tests whose rows are literal C++ arrays. OwnLocatorIsCheckedAsAQsoLocatorIs runs twelve locators, from "jn61fa" to the empty string, through three paths: the station window, a hand-edited config.txt, and a logged QSO. It expects either the "Locatore errato" message or kOwnLocatorRefusal. RestoredQsoNumberFollowsTheHighestLogged restores a parziale.db whose "QSO#" line is valid, non-numeric, too low, or holds an embedded NUL, and expects the next number to be 012 or 008. EdiHeaderBoxesDropTheFieldSeparator types "1;0" into twenty header boxes, then looks for three fragments in the EDI text.

The trouble is that the cases and the way they are checked are tangled together. Other suites already work from data. The keyboard test now says what the operator aids show comes from rows in tests/data/tables/aids.txt. The whole-contest test reads its QSOs from a file that make_expected.py writes, instead of rebuilding them in C++. These three tests are the same shape, so they should go the same way.

I am not reshaping them here into a second, data-backed form. I am dropping them from this file. If both the inline arrays and a data table existed, the cases would be written twice and the two copies would drift. Before deleting, I still need to confirm that every row is covered where the cases now live, probably tables read by the shared table support. That includes the expected message text and the focus return to Text2 for a bad station locator. Without that, the deletion would quietly lose coverage.

Some rows are awkward outside C++, and the data format has to carry them exactly. One is the empty locator. Another is the "QSO# 0\0" line with its embedded NUL, which the C++ writes with the s suffix so the NUL survives. Others are the CRLF line ends of config.txt and parziale.db, and the ";" inside values like "IZ0TST;X" or the remarks "a;b\r\nc". A table that splits on ";" or trims whitespace would change what is being tested. I also need to check where the twelve locators went: the lowercase one that gets upper-cased, the out-of-range letters, the wrong-length ones, and "JN81".

The remaining tests in this file reach windows through s.get<StartScreen>() and s.get<StatisticsScreen>() instead of going through s.windows. ContestSession needs that get shortcut, so I have to check it exists or add it. After the removal I also need to check whether kOwnLocatorRefusal, the Messages alias, the information helper and the string-literal suffix are still used elsewhere in this file. If they are not, they become dead and should go, or the build may warn.

What stays here must still pin its behaviour. QsoNumberIsDigitsAndTheNextFollowsTheHighestLogged keeps checking that no message is shown. StatisticsFollowTheReadableLogOfARestoredContest restores from "QSO# 003" plus an edited log. It keeps checking List1 against the two distance lines, Text2 against "JN61 - JN45 - ", and hour_qsos against {0, 1, 1, 0, 0, 0}, so the statistics still follow the readable log and not the EDI lines. For the cases that leave this file, the replacement tests must assert the same results: window left open or closed, file contents, messages, and the "012"/"008" next numbers with their EDI serials.